When the editing surface stops answering, because the renderer hangs, is stopped, or the page never finishes loading, the main window quietly carries on with whatever page text it held before. Showing the source, saving, and previewing in the browser can then work from a stale copy. Saving is the worst case, since it can overwrite the user's file with old content and report success. Instead, each of these commands should tell the user that the page could not be read, say why, and do nothing. Separately, edited pages should be kept safe against a crash. A recovery copy should go to the per-user state folder, and if that copy cannot be written, the user should get one warning. One smaller fault also needs fixing: when New Page is used from run mode, the window's mode display and combo boxes stay out of step.

Right now `ShowSource` calls `PageText::take` and passes the copy in `m_RichTextBox3` straight to the source window. The `DocumentComplete` handler writes `DocumentHTML()` into `m_RichTextBox1` with no check at all. Once the surface can report that it did not answer, which I'll signal by returning a null string instead of blocking or handing back something empty, every caller has to tell "no answer" apart from "empty page". I'm changing `PageText::take` to return a bool and adding `PageText::unreadable(surface, purpose)`. That function builds the message from a purpose phrase plus `surface->lastError()`, so each command words its refusal the same way. `ShowSource`, `PageSaver::SavePage` and `BrowserPreview` will each warn and return. Form19's background command has the same read and gets the same treatment.

In `DocumentComplete`, a null result should leave `m_RichTextBox1` untouched and not call `SourceCopyChanged`. Raising a dialog from a load event would be noisy. The commands that actually need the text already report the problem when they run, so the event can stay quiet.

For crash recovery, the surface owns a `RecoveryCopy`, and Form1 gives it a `RecoveryStore` built on `StateFolder::current()`. If the folder isn't usable, I skip the whole thing rather than warn on every edit. Write failures come in as `writeFailed`, and I'll show that warning only once per window, guarded by `m_recoveryWarned`, and include the store's file path so the user knows what is failing. Form1 owns the store, but the surface holds a raw pointer to it, so the destructor has to clear it with `setStore(nullptr)` before the unique_ptr goes away. Otherwise a late write could touch freed memory. After a successful save, `PageSaver` calls `markSaved(name)` so the recovery side knows the page is clean.

`NewPage` can start from run mode and leave the surface in edit mode. I'll record `BrowseMode()` before the call. If it was on and is now off, I'll call `showMode()` and enable `m_Combo1`/`m_Combo2`. I'm not changing the new-page logic itself, because the window's own state is the only thing out of step.

Tests should stop the renderer with SIGSTOP under a short stall limit and then check three things: saving writes no file and shows the warning, preview writes nothing, and show-source opens no source window. A test should also run a load that never finishes against a server that never replies and confirm the wait panel can be cancelled. Beyond that, tests should cover the single warning when the recovery store can't be written, and New Page from run mode leaving the combos enabled.